DetectEncoding only checks well-formed UTF-8 one byte at a time, which is slow on long text. It should check runs of ASCII and two-byte characters several bytes at once. The answers must not change, including for sequences that cross a block boundary and overlong forms.

Today DetectEncoding decides between kUtf8 and kWindows1250 by reading characters one at a time. Most text is ASCII and two-byte Latin-2 letters, so I want a fast path that loads eight bytes into a word. From a mask of high bits it can tell continuation bytes from C2–DF lead bytes and skip runs of them, then hand anything else to a byte-per-step state table. The table refuses overlong forms, surrogates and values past U+10FFFF just as ReadCharacter does. I prefer that table to calling ReadCharacter again because it is two lookups per byte.

Two risks in the word trick need tests. The first is a lead byte in the last of the eight, whose continuation falls in the next block; I handle it by taking only seven bytes. The second is C0 and C1, whose bit pattern looks like a valid lead but which are always overlong and must be rejected. The new test rows pin down both. A fuzz check compares DetectEncoding against a separate row-by-row table of well-formed sequences.